The settings dialog and several other serial-register dialogs always talk over the program's single global link. A test cannot point them at a fake or loopback link, so their send and read paths cannot be exercised without real hardware. Each form should let a caller supply the link it uses, and default to the program's own.

Today TDodatkoweUstawienia calls Link::instance() directly in Button1Click and Button2Click and passes the result to sendSettings and readSettings. The link is fixed at the point of each call, so a test cannot substitute one. Turning Link into an interface or passing it through the constructor would touch every caller. Instead I keep a Link* on the form, set it to &Link::instance() in the constructor so behaviour stays the same by default, and add a small setLink setter that a test calls after construction. Both buttons then dereference m_link. The header only needs a forward declaration of Link.

The same pattern goes into TKopiaPamieciPodrecznej, TObrotGrup, TDaneInformacyjne, TOdczytKopii and TSciaganieSprzedazy so they stay consistent. In TDaneInformacyjne, the private show(info) hides QWidget::show, so I rename it to showInformation. A test should set a fake link and check that clicking the buttons sends and reads through that link, not the global one.